The idle-CPU checks in the console tests can measure the window while it is still doing its one-off start-up work. After it shows, its receive boxes spend a second or so measuring the characters the links can bring. That work pollutes the figure and can make the checks against kIdleCpuBound fail even when the window is truly idle. The idle measurement should only begin once that start-up work is over. Timing-sensitive sessions should also wait for it, so that their figures reflect the window at work.

Right now cpuWhileIdle is a free function in the fixture header. It reads getrusage for the whole process, waits 500 ms with QTest::qWait, and returns the user plus system time spent. It knows nothing about the window, so it cannot tell start-up work apart from a busy loop. I am moving it into ConsoleFixture as a const member so it can reach the window. Before it starts timing, it will call a new awaitStartUpWork. That helper collects the window's TextBox children and uses qWaitFor until none of them reports measuringAhead. If that never happens within 60 seconds, it calls qFatal rather than quietly timing a busy window. I am not simply lengthening the wait, because that would be slower and still not guaranteed.

Callers in the TCP and port-control tests need to switch to fixture.cpuWhileIdle() or m_fixture->cpuWhileIdle(). Session's constructor should also call awaitStartUpWork, so its throughput figures exclude the start-up work. The tests should keep pinning a real busy loop above kIdleCpuBound and a quiet window below it.